When a stream plays to its end, the player ends up showing the start again. It should behave like a media player and stay at its end: locator at 1.0 and position at the end. It should still be there after later time-observer readings, so the user can see the stream played in full.

Today, when the inner list-browser player is about to stop, MediaDelegate queues a call to rateChanged on the main run loop. Nothing else happens. The inner player rewinds as it stops, so the next periodic time observation reads the start. The locator then falls back from the end even though the stream played out whole. The fix belongs on that same end-of-play path. I will give it its own handler, endReached. It seeks the inner player past the file's last frame, observes the time once so the locator updates at once, and then calls rateChanged as before. I prefer this over special-casing the locator inside the observer, because that would put a rewind check everywhere time is read.

The test should pin down that rate is 0 after the pause and the locator is 1.0. It should also pump the loop for two observer intervals and then check again that the locator is still 1.0 and position is still 200. This catches the observer re-reading the rewound player. The delegate messages should stay in the same order.